The IBIS checker does not understand the keywords added in IBIS 5.1 through 7.2. Examples are [Repeater Pin], [Clock Pins], [Initial Delay], [Bus Label], [Die Supply Pads] and the interconnect model set, group and model blocks. A newer file that uses them cannot be read as intended. Most of these keywords appear inside an existing [Component], [Model] or [Submodel]. The checker should read their lines and store them with the record they belong to. The enclosing record has to stay open while that happens, so it is neither cut short nor reported as broken.

At present the section table in this file knows only the older sections. sectionInstalled maps ids up to SECTION_TEST_LOAD to their modules and returns NULL for any other id. Every keyword is dispatched to one section, whose begin, line and close routines run as the keyword changes. The header now adds eight ids after SECTION_TEST_LOAD, one per new keyword module. Each module exports a ParseSection, so the first step is to include the module headers and add the cases that map each id to its ParseSection.

The harder part is that most of these keywords sit inside a record that is already open. [Clock Pins] is part of a [Component], and [Initial Delay] is part of a [Model] or [Submodel]. If the dispatcher routed such a keyword straight to its own section, the owner's close routine would see a keyword it does not own. It would then end the component or model early. The alternative would be to give each owner code for every new keyword, but that would crowd those owners. I prefer a single generic hand-off: the owner stays current and forwards the lines to the module. The keyword metadata already has what I need. KEYWORD_Newer(code) returns a row with an owner and a module. A keyword is nested exactly when its module differs from its owner.

I plan three small helpers. SECTION_IsNestedIn(owner, code) lets an owner treat the keyword as its own code. SECTION_NestedLine(lineType, code, text) calls the module's begin before a keyword line and then its line routine. SECTION_NestedClose calls the module's close when the previous keyword was nested. Both of the last two return 0 for a non-nested code, so an owner can try them first and otherwise fall through to its usual handling. Going through SECTION_Get means a module with a null routine still gets a no-op, so no extra null checks are needed.

One edge case is a closing keyword such as [End Interconnect Model]. It reaches its module but must not start a new record. I will tell it apart by its keyword name: any name that begins with "END_" skips begin, and I compare with strncmp, which needs <string.h>. The interconnect model set is the exception the header notes: it is a top-level section, not a nested one. [Interconnect Model] then nests inside that set.

Other files have to change alongside this one. CMPNT, MDL and SUBMDL must expose accessors for their open record (CMPNT_Current, MDL_Current, SUBMDL_Current) so the nested modules can attach their data. Their line handlers need to call SECTION_NestedLine before their own keyword handling, and their close routines need to call SECTION_NestedClose. Their own-code predicates must also accept nested codes. The parser needs to look up names missing from its dispatch table among the newer keywords, and skip any the file's version may not use. I will also put clang-format guards around the after-file table so its per-entry comments keep their layout.

Tests should cover several cases. A [Component] containing [Clock Pins] followed by [Pin] should remain one component. A [Model] with [Initial Delay] should keep the delay attached and then close normally. An [End ...] keyword should not trigger begin in its module. Finally, a newer keyword in a file whose version may not use it should be reported and skipped together with its data lines.